Death tests of the launcher's fatal-error path cannot check which fake Windows calls the dying child made, or in what order. The recorded call log lives in the child's memory and is lost when it exits. Test authors need an opt-in way to see those calls on stderr.

Today Record only appends a Recording::Call to R().Log. That works for ordinary tests that read the log afterwards. A fatal error, though, now runs the program's handler, which restores the display mode and shows the error box. Then FatalError prints the report line and calls std::_Exit. Inside EXPECT_EXIT all of this happens in a child process. Its log disappears with it, and only stderr and the exit code reach the parent. Dumping the log at exit won't work, because _Exit skips atexit handlers. So I'll add an Echo flag to the Recorder, off by default, with a setter next to SetDeleteFiles. When Echo is set, Record also prints each call's Text() to stderr.

I flush stderr after every line. That way nothing is lost if the child dies abruptly, and the echoed calls keep their order relative to the report line that FatalError writes afterwards. The header needs a declaration with a short comment on its purpose. A test should enable echoing inside the death test and match a regex in which the recorded calls, such as the error box, come before the report line and the exit. With echo left off, other tests' stderr should stay as it is.